Resolving entity and character references in text is on the hot path of streaming XML into record batches. Finding the end of each reference should cost less, since references are only a few bytes long. Accepted input, output and error messages must stay exactly the same.

For each '&', resolve_references_in_place looks for the reference's end with text.find_first_of("&;", amp + 1). The result is then checked: npos or a second '&' fails with "unterminated reference in text". Otherwise the name between the two is taken as ref. A general character-set search is probably heavier than a reference needs, because the terminator is nearly always a few bytes away. It is the same reasoning behind comparing short keys inline elsewhere instead of calling memcmp. I plan to scan forward from amp + 1 with a plain loop that stops at ';', at '&', or at text.size(). I'll keep the failure check, testing end == text.size() rather than npos, and keep the same message.

The edge cases need to match the old code. A trailing '&' has amp + 1 == text.size(), so the loop does nothing and the input fails as before. A reference cut off by a later '&' also still fails. The ref slice and everything after it stay untouched. Tests should cover a bare '&' at the end, "&amp" with no semicolon, "&a&b;", and valid named and numeric references. Each should give the same result or error as today.